The hole-gap clip tests only cover strips whose edges run near the holes. They don't cover a clip window whose edges run a hair inside the outer ring while also crossing near-touching holes. In that case the clipper currently returns the whole region, holes and all (area about 995,464.85). The expected result is a cut keeping about 511,170.68, as Shapely/GEOS computes. I want this case recorded as a known-wrong test, disabled until it is fixed, so the bug is pinned down and can be checked once a fix lands.

The existing tests in this file build a region with closedRings, clip it with clippedArea, and check two things. The returned code must be clip_cut, and the area must be within 1e-2 of the GEOS area. Tests that currently fail are kept with the DISABLED_ prefix, and a comment states what goes wrong. The new case follows that pattern. The region is a 1000 by 1000 square with two square holes about 4e-6 apart horizontally. The box is inset 1e-6 from the outer ring on the left, right and bottom. Its top edge sits partway up both holes, at 514.85.

The cause is probably that the box edges lie within tolerance of the outer ring. The clipper likely treats the box as covering the whole region and returns it unclipped, so the cut across the holes is never made. I don't know that yet, and the clipping code still needs a look before I try a fix. For now I only record the behaviour.

The test should check that the code is clip_cut, not "inside", and that the area is near 511,170.68 and not 995,464.85. The header comment also needs widening. It currently talks only about a strip whose edge runs near the holes. It should now cover a strip or box whose edges run within about a tolerance of the holes or of the outer ring. It should also make clear that the expected areas come from Shapely (GEOS).